During a catch-up, a job's after-run programs run before its new period start is handed over for saving. If another job saves meanwhile, a lost save of this period is hidden at the next start, and the period is made again. The new period start should be saved before the after-run programs run.

Today RunPeriod does everything for a period. It delivers, records the delivery, runs RunAfterProgramsOnce for file or printer output and posts the progress line, all before RunJob's catch-up loop calls AdvancePeriod, sets FDelivered and tells the host through PeriodDelivered. After-run programs can take a while. A save of another job in that window is stamped after this period's attempt began, so start-up reconciliation trusts the file and does not see that this period's own save was lost. I split the tail of the period off into FinishPeriod. RunPeriod only records what is due: FAfterRunDue, FAfterRunKey, and FAfterRunFile, which is the delivered file name or empty for a print. The loop then advances, publishes the new period start, and only after that calls FinishPeriod.

Keeping state in members is simpler than returning a struct through RunPeriod, which has several early exits. If AdvancePeriod fails because the clock was set back, FinishPeriod must still run before returning, as it did before. The single-period branch of RunJob also needs a FinishPeriod call after RunPeriod. FinishPeriod clears FAfterRunDue and keeps the kProgressFinished post. A test should show that a period delivered before a save is not made again, and that a StartFrom set back and saved is still made again.